Starting a test reads every non-deleted question into the pool, and that gets heavy on large question banks. All result rows are held at once. Each one becomes a full question record with its category list split into separate strings. The whole pool is then shuffled even though only a few questions get picked. Loading the pool should use far less memory and work, and the rest should stay as it is: the same per-subject, per-category picking, a random order within each subject, and questions deleted mid-assembly still asked with what is known of them.

Right now `LoadPool` runs its query into a `Rows` buffer, reserves the pool, and builds a `QuestionRecord` from each row through `PoolEntryFromRow`. That splits `arr_key_category` into a vector of strings for every question. `AssembleTest` then calls `ShufflePool` on all those records before `PickQuestions` walks the pool to fill its per-subject queues. So at its peak we hold the full row set plus a record per question, and we shuffle every entry. Picking only needs the key, the subject and a category test.

I'll give the pool its own small entry type holding the three fields as plain strings, with the category list left as the raw semicolon-joined text. Rows get read through a per-row callback on the engine, so no row buffer is kept. NULL columns leave the field empty. I'm also reordering the selected columns to key, key_subj, arr_key_category to match the callback's indices. The category check becomes a scan of that string with `ListHasKey`. It matches whole segments only, so "ca" doesn't hit "cat", and an empty key never matches. Empty segments, including one from a trailing ';', can't match a non-empty key.

The shuffle moves into `PickQuestions` and runs on each subject's queue of positions, not the pool. The sweeps only ever take a subject's questions in queue order, so shuffling each queue keeps the within-subject order random, and it shuffles only matching positions, not whole entries. Subjects can repeat in `params.subjects`, so I shuffle each distinct queue only once and avoid extra draws. The draw is optional: an empty function means pool order, which the existing tests rely on, since they call `PickQuestions` without one. `ShufflePool` now works on position vectors while its test still passes pool entries, so it probably has to be generic over element type. That still needs a check.

The knock-on changes are as follows. `LoadPicked` can no longer push a pool entry as a fallback when a picked key has vanished since the pool read. Instead it builds a `QuestionRecord` from key and subject and splits the stored category string with `CEngine::Split` on ";". The trailing `false` is probably there to drop empty pieces. `RemovePicked`, the `AssembleTest` declaration, and the panel's `m_pool` member all switch to the new type, and both headers need the assembly header included. `PoolEntryFromRow` goes away, and its field decoding moves into `QuestionFromRow`. The test helpers need to build category strings joined by ';'.

Tests should pin `ListHasKey`: an exact segment matches, prefixes don't, an empty key or list gives false, and a trailing separator is harmless. For `PickQuestions` with a scripted draw, only positions within a subject get reordered, the sweep order across subjects is unchanged, and a repeated subject costs no extra draws. Without a draw, pool order stays. Existing category tests ("no-category", "other", prefix "ca") must still exclude those entries. I'd like a case where a picked key is missing from the full fetch, checking that the record gets key, subject and split categories, though that may need database scaffolding.